The NetSales list lives apart from the main window, as a global that every window and every test reaches directly. Its state can therefore outlive a window or leak from one test into the next, and the window's change notification reads that global even while the list is being torn down. The list should belong to the window, so each window has its own list for its lifetime.

Today the tests read `NetSales` unqualified, even from a static fixture helper like `IDs()`, so it is a namespace-level object and not part of `TFormZIQMain`. `WatchNetSales` ignores its `TNetSales*` argument and reads that same global. Once the list becomes a window member, it is probably released while the window is destroyed, and the list may still notify on the way out. At that point the window no longer holds it, so the handler must read the list it is given. I bind `*Sender` to a local reference and use it for the index, count, label caption, ID and info. Keeping the member lookup and adding a null check would not be enough, because the notification's whole purpose is to reflect the list that is changing.

Every test that touched the global now goes through `w->NetSales`. In this file that means `ExpectExampleFields` (one entry, index 0) and `ExpectClearedFields` (count 0, index -1). `IDs()` can no longer be static because it needs `w`. The existing tests are the pin: a fresh window starts with an empty list, cleared fields reset it, and closing a window with entries must not crash in the notification.